Every atomic file write in the project (session files, settings, XML, reports, options) repeats the same QSaveFile ritual: remember to flush before commit, or a full disk silently replaces the old file with a truncated one. Where the flush is forgotten, this corrupts patient data. The error text also often loses the system's reason. Writes should never replace a file after a short write, and failures should report why.

In WriteSessionFile I open a QSaveFile, set owner-only permissions, write the bytes, then call flush and cancelWriting or commit, reading errorString each time. The flush is there because QSaveFile commits even when its buffer could not be written, so every caller has to remember that step. The same pattern appears in WriteAll, XMLToFile, the report exports, the options dialog and the registry hive, with comments explaining the trap in WriteAll, XMLToFile and the hive. The RegConfig path even logs no reason at all. I would rather put the flush-before-commit rule into one small wrapper, TSaveFile in SaveFile.h, with a Commit that refuses a short write and a Reason that keeps the first failure. That fits cases like the PDF export, whose painter writes are not checked one at a time.

Here the change is small: swap the type, call Commit instead of flush and commit, and use Reason for the error. A test should fill the disk through a file size limit during XMLToFile. It should expect the system's reason in the EWriteError message and find the old file unchanged.